The silent-origin tests only cover a stall during the first start. A second case is untested. After every page has landed, a picture can go missing from the content cache. When the display then turns to the next page, its candidate asks for that picture again, and the origin may say nothing. In that case the turn's deadline should drop the transfer without reporting a failure, and the page turned to should go on glass at the deadline. Every page should still be on glass within five minutes of the origin's return. Please cover this case and make it hold.

Right now `silentOriginNotReported` covers the first start only. A page's picture or package is served silently or stalls, and the candidate deadline or the repair's watchdog has to give the transfer up. The rows vary the page count, which page is silent, the fault, and whether the object is a package. In each one the silent answer is the first and only answer in that page's `Answers`. So the fault always hits the first fetch of that object. Nothing covers an object that was fetched fine once and then has to be fetched again later, when a page turns.

That later case is where I expect trouble. Once every page has landed and the fetcher is idle, a cached picture can disappear from disk. Turning to the next page starts a candidate. Probably it needs that other page's picture, finds it lost, and asks the origin again. If the origin is silent at that moment, the turn's own deadline is the only thing that can free the display. The page turned to has to go on glass when the deadline fires, and the failed transfer must not be reported. Whether the controller gives the transfer up at a turn's deadline as it does at the first start still needs a look. The test will say.

I'm adding a `turning` column so the existing rows stay unchanged, each with `false`. The new row uses three pages with page 2 silent, so that turning from page 0 to page 1 involves another page's picture. The expected code is empty, because the candidate itself shows. For a turning row the answers for the silent page become two entries: a normal answer first, then the faulty one. That way the first start succeeds and only the re-fetch hits the silence. Putting the silent answer first would only repeat the existing "another page's picture" row.

The order of the turning branch matters. I first wait until a slot is active, no pages are unlanded, and the fetch is not running. Only then do I delete the object file for `silent.sha256`. Deleting earlier could race with the first fetch, and the test would then prove something else. Next I advance the clock by the page timer's interval and expire it to force the turn. Then I wait until `service.contentAttempts(silent.path)` reaches 2 and `candidateDeadlineTimer` is active. That confirms the re-fetch really went out and a deadline is running. Then I advance 60000 ms, as the first-page branch does, and expire the deadline.

The assertion for the turn is that `activePageIndex` becomes 1. The page turned to is on glass at the deadline and not stuck behind the silent transfer. After that the row falls through to the shared tail like the others. That tail checks that nothing is reported and that every page lands within five minutes once the origin answers again. For this row the origin's return serves the lost picture on a third attempt.

The comment above the data function also needs to list the turn's deadline as a third deadline that can cut the transfer. It should state that the page turned to goes on glass at that deadline. If the row fails, the fix belongs in the controller's handling of a candidate deadline during a turn, not in the test.